The render cache's kept view of an image is thrown away and redrawn even when nothing has touched the pixels. Merely asking about an image (whether it is valid, its resolution, its dimensions) counts as a change. Questions should leave the kept view alone, and real modifications such as a flip should still refresh it at once.

The render cache keys its kept picture on the image's generation counter, so anything that bumps the counter starts the view afresh. IG_image_is_valid goes through findImage. Judging by the fix, findImage probably hands out a writable record and counts as a change, whereas readImage is the read-only lookup. Likewise, _GetImageDPI takes the bitmap header through IG_image_DIB_pntr_get. Taking that pointer has to count as a change, because a caller could write pixels through it. So a plain DPI lookup invalidates the view. I route IG_image_is_valid through readImage. I rewrite _GetImageDPI to ask IG_image_resolution_get for x and y, and if that call fails it falls back to the fallback value. I keep the pointer call's change semantics, since weakening them would let real writes go unseen.

Other question-style callers of findImage or the DIB pointer probably need the same look. The test reads the generation through ov::readImage, which must not bump it either. It calls IG_image_is_valid, IG_image_resolution_get and IG_image_dimensions_get and checks that the generation is unchanged. Then it calls IG_IP_flip and expects the generation to have risen.